The math unit tests have grown past what they need to guard. One test sweeps every 16-bit input for several divisors, and other tests pin incidental results: the exact shapes of the smoothing curves, what happens with zero iterations, how a divide-by-zero behaves in place. They also repeat checks that exist elsewhere. This makes the suite slower and more brittle, and it tends to fail on details nobody relies on. The suite should keep the checks that define real contracts and drop the rest. Each remaining test's name should describe exactly what it still covers.

Right now the scalar math tests include `WrapAndPingPongEvery16BitInput`. For each of six divisors it loops over the whole int16 range and asserts three things per value: the int16 `Math_Wrap`, the int16 `Math_PingPong`, and a scaled int32 `Math_Wrap`, each against a reference. That is over a million assertions. It probably dominates the runtime of this file, and the float wrap/ping-pong test and the signed-extremes test already cover much of the same ground. I'm dropping the sweep entirely rather than thinning it to a sample. A sample would only shadow what those neighbouring tests already check at the edges.

`FloatHelpers` mixes unrelated items. It checks the `Math_FMod` rule that a value below the divisor comes back unchanged, even for -3. It checks exact outputs of `Math_Lerp` with `Math_SmoothStep` and `Math_CosWeight`, a `Math_Sinc` constant, and then the erf comparison. The erf loop is the part worth keeping. It checks `Math_Erf` against `std::erf` from -3 to 3 within 4e-4, plus `Math_Erfc(-INFINITY) == 2`. That is a real accuracy contract. The FMod and lerp-curve assertions freeze implementation choices. I'll keep the erf checks and rename the test to say what it now covers: `ErfFollowsTheLibraryWithinItsApproximation`.

In the noise test I keep the nearest-mode lookup. I also keep the negative-x linear case, because its comment explains the x' = x - 1 shift and that floor handling is easy to break. The NaN/infinity/-3e9 guard stays too. The quadratic-interpolation formula check and the positive linear case go. The negative case already exercises linear interpolation, and the quadratic formula restates the implementation. For `Math_Mandelbrot` I keep only the (1, 0, 50) case with its escape comment. The zero-iteration case and the -2 boundary case pin edge semantics that I don't want to treat as promises. With Mandelbrot reduced to one line, the test is really about value noise, so it becomes `ValueNoise`.

The same pruning applies in the sibling test files. The 4D vector test stops asserting the w=1 default from a 3D vector, the in-place `/= 0.0f` no-op, and the rotate-preserves-w checks. It keeps the `/ 0.0f` zero result and the `ToVector3D` projections, and its name changes to `GuardsAndProjection`. In the records tests, the default-serialization byte dumps and the null-stream `C_Color` case go away. The mistagged-record and bit-for-bit sharing tests stay. I should still look for any helper, such as `WrapReference` and `PingPongReference` here or `ExpectFailure` in the records file, that loses its last caller. An unused function in an anonymous namespace may draw a warning, so it should go too if nothing else uses it.

Edge cases still matter in what survives. The -3e9 and infinity inputs to quadratic value noise must not produce NaN. `Math_Erfc` at negative infinity must be exactly 2. `Math_NextPow2(INT32_MAX)` returning 0 and the periodic-noise extreme case stay in their own tests.

After this, the tests should pin down behaviour callers depend on. That means erf accuracy within its stated tolerance, correct flooring for negative value-noise input, no NaN on degenerate inputs, the documented escape count for a simple Mandelbrot point, and the vector projection rules. They should not pin down exact intermediate curve values or no-op paths.